The --log audit lines that the watch loop writes for zone block reads, mode reads and writes are built by hand and do not always match the lines the one-shot read and write commands log for the same address. Mode and write lines name the address in their own way. Anyone reading or grepping an audit log should see one line shape for a given operation, whichever command produced it.

Today the loop builds each line by hand. ReadZones joins the block values itself with " --" for gaps. ReadMode labels the mode through AddressText on a made-up PanelWrite for Target::kMode. WriteOne also labels the write through AddressText(write). The one-shot path in the connection code instead labels every line with TagLabel of the real Tag, both in AuditRead and in WriteTag. So there are two labelling schemes and two copies of the block formatting, and they can drift. I could make AddressText agree with TagLabel, but the strings would still be assembled in several places. I would rather put the three shapes (single read, block read, write) next to ValueText in the connection module, document them with examples, and have AuditRead, WriteTag and the loop all call them. The loop already has what those helpers need: loop.modeTags[mode] for a mode read, and the tag that WriteOne passes to WriteSingle.

Edge cases look contained. ReadMode only audits inside `if (value)`, so the "--" branch of ValueText is not reached there. ReadZones resizes the values to blockSize before formatting. The ": sending" suffix and its outcome lines stay with the callers. A test should pin the exact text of each shape, and should check that a mode read or a write logged by the loop matches, character for character, what the single read and write commands log for the same tag.